The cancel signal now has a grace period: after it is raised, a reply that arrives within the grace still finishes normally. Today, though, any database error raised after the signal is reported as "İşlem durdurma isteğiyle kesildi", even when no wait was actually cut. Errors should carry that text only when the cancel really ended a wait, or when connecting is refused because of it.

Right now MakeError checks whether FOptions.Cancel is set and raised, and if so replaces the library's text with the cancellation message. That was fine while raising the signal cut every wait immediately. With a grace period, the signal can be raised while the exchange still completes or fails for an unrelated reason, and that error would be mislabelled. The only place that knows a wait was cut is WaitHook, on its swCancelled path, and it runs on the calling thread. So I'll keep a thread_local flag beside GCurrentRule, set it in that path, clear it when a TDbWaitScope opens, and expose it as WaitWasCancelled for MakeError to read.

Clearing the flag at scope start rather than in the destructor means MakeError can still see it after the scope ends. Connect's early refusal happens before any scope opens, so it has to pass the text explicitly. The tests should pin down three things: a reply inside the grace keeps the connection alive with no error, cut waits take at least the grace, and a later Connect is refused.